The activity printer reports toasts, alerts, saved files and outbox messages. It says nothing when a screen opens or closes, and nothing when a choice dialog appears. Anyone reading its output cannot tell which screen the app is on, or what was asked of the user. It should report screens shown and closed by class name, and choice dialogs with their title, subtitle and buttons.

Today `poll` runs `pollAlerts`, `pollFolders` and `pollOutboxes`. Only alerts are tracked, through weak pointers in `alertsSeen_`, so screens and choice dialogs never reach the sink. I'll add a screens pass and a dialogs pass to `poll`. For screens, I walk each window's root controller. Navigation controllers are unwrapped into the screens they hold, and I follow whatever each screen presents. I keep weak pointers alongside the name captured at first sight. Once a controller is gone, `className()` can no longer be called on it, and "screen closed" still has to name it. That is why I store the name rather than a bare weak_ptr like the alerts use. `className` has to be a new method on ViewController that demangles `typeid` and strips any namespace.

Choice dialogs are subviews of the key window. I dedupe them with a weak_ptr list, the same way as alerts, and I drop expired entries so the list doesn't grow. A dialog only counts while it is showing. The header gains forward declarations for ChoiceDialog and ViewController. The printer test should pin down the order of the lines. "screen shown" comes before the alert, and the dialog line comes after it. A second poll prints nothing new. Swapping the root controller gives "screen closed: DemoScreen" and then "screen shown: ViewController".